The character table is ranked by the pinyin dictionary's frequencies and drawn from all of GB2312, levels 1 and 2. So it holds rare characters and leaves out some that are common in real text. It should be ranked by how often characters occur in text and limited to common characters, so that practice covers what people actually type.

Right now BuildPracticeData takes the four sources as separate arguments. It ranks the level-2 short-code characters and the other candidates by pinyin.Frequency. The others are filtered by isGb2312Hanzi, which accepts any two-byte GBK value from B0 to F7 with a trail byte from A1 to FE, so GB2312 level 2 gets in too. I want the ranking to come from a text frequency built from jieba's dict.txt. I want the others limited to GB2312 level 1 (B0A1–D7F9) that are also in level 1 of the 2013 standard list. Two more inputs would make the argument list unwieldy, so I'm bundling everything into a Sources struct passed by const reference. Callers, including the datagen test setup, have to fill it in.

I'm exposing IsGb2312Level1 in the header so the test can use the same check as the generator. I'm comparing whole two-byte strings instead of checking the lead and trail bytes separately, because the range ends partway through a row at D7F9. Level-2 short-code characters stay in the table even when they fall outside standard level 1, since their short code is practised there. The tests should check three things. All of the 1000 most frequent characters are present except ones the standard list doesn't count as common, such as 襄. At least 98% of the top 2000 are present. The 2000 most frequent common characters appear with no gaps.